The WM_DELETE_WINDOW close message is built by hand in three places: the test Screen helper, the window-close request function, and XProbe::Close. Each copy fills in the same ClientMessage fields. They should share one routine, so the close request cannot quietly differ between callers.

Right now Screen::Close in this test file builds an XEvent itself. It sets the ClientMessage type, the window, and the WM_PROTOCOLS message type. It uses format 32, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, and then calls XSendEvent. RequestWindowClose and XProbe::Close have near-identical copies of this. Apart from RequestWindowClose returning XSendEvent's status, they differ only in how they flush: XCloseDisplay in one, XFlush in the other, and XSync here. I'm moving the event construction into one shared support header and having every caller use SendWindowClose.

For this file, I'll keep the XSync after the send. Screen relies on the round trip before it checks results. The include must go after gtest, because Xlib's macros break gtest's headers, and a comment should say so. RequestWindowClose still needs to report whether XSendEvent succeeded. So the helper has to return that status, and probably it should leave flushing to each caller. Tests that close a window should keep passing unchanged.